When a thin part of the input, such as a leg, still sits more than cover_limit mean quad edges from the quads after all the frame-halving rounds, the result keeps that gap unless it passes cover_refuse. The same happens when quads still stray over a hole or across a groove. Such places should end up covered, or the quads brought back onto the surface, instead of being left over the limit whenever they fall short of refusal.

Right now the cover pass remeshes any place over cover_limit quad edges with its frames halved once more, up to cover_max_rounds times. A place still past cover_refuse ends the run through cover_status, with one line naming the place and the scale that would keep it. Anything between the two limits is simply kept. Halving frames only helps where finer frames give quads there at all. A thin part whose quads collapsed, or a quad spanning a hole, can stay over the limit after every round. Adding more rounds would only cost time.

So after the rounds I want to pull the quads onto the places still over the limit (pull_onto_input), and do it in both directions: uncovered input and quads that stray off the surface. Refusal past cover_refuse stays, but I need to check it is measured after the pull. The header comment needs updating to describe the pulls alongside the rounds. A test should take a thin leg and a hole that are still over the limit after cover_max_rounds and check that they end up within cover_limit. A second test should check that a part still past cover_refuse after pulling still ends the run with its one-line message.